The two trend windows, the regulation chart and the I/O chart, still take the shared live state when they are built. On each poll sample the main window hands them a reference back into it, so each window reads whatever the state holds at that moment. The main window has to wire the poll to each chart itself, and test fakes have to implement a sink interface. I want each chart to get its values from the poll's own sample signals and to keep no reference to the shared state. Opening, closing and reopening a chart should work as it does today.

Right now TForm1 builds TTempChartForm and TChartForm with Live() as their first argument. In WirePoll it connects TPoll::RegulationSampleTaken and TPoll::IoSampleTaken to lambdas that call FeedTrend on m_tempChart.data() and m_chart.data(). FeedTrend goes through the TTrendSink interface, and AddSample then reads m_live. That ties the charts to TLiveState and its field layout. It also puts chart-feeding code in the main window. The poll signals can carry a TIoSample and a TRegulationSample, so a chart should just take the value it is sent.

The plan is to drop the TLiveState parameter from both chart constructors. Each chart gets a TakeSamplesFrom(const TPoll&) that connects its own sample signal to a typed AddSample, and it ignores samples while hidden. That replaces the visibility check I assume FeedTrend does; it probably guards against null or hidden windows, and I need to confirm that.

In TForm1 I call TakeSamplesFrom(*m_poll) right after constructing each chart, remove the two FeedTrend connects from WirePoll, and drop the TTrendSink include. I considered keeping the connects in WirePoll with typed slots, but m_chart and m_tempChart are recreated on demand. The connection has to follow each new instance, and letting the chart own it means deleting the old window cuts the link automatically.

Edge cases: a hidden chart is deleted and replaced, and no old connection can reach a dead object. A chart that exists but is hidden must not record samples.

Other code changes too. TChartForm reads sample.LiveValues, SupplyTrendValue, RoomTrendValue and OutputBits from the sample instead of from m_live. The tests that read rig.state.LiveValues move to rig.state.Io, and regulation values move under Regulation. FakeTrend goes away, and the benchmark's CycleEnd connects straight to AddSample. Tests should pin down that a visible chart receives exactly the values in the emitted sample and that a hidden one records nothing.